Errors from the relay download client carry only text. Callers cannot tell the cases apart without matching messages: an unreachable relay, a relay that answered with an HTTP error status, a reply that is malformed or inconsistent (HTML instead of a chunk, wrong sizes, bad metadata, refused redirects), a mistyped six-digit code, or a request the bridge cancelled itself. The wider project is moving toward kinded errors so that replies can report a machine-readable failure kind. Each relay failure should carry the kind that fits it. Existing message texts should stay unchanged.

Today every failure in this file is built as a plain `support::Error` from formatted text. `responseError`, the chunk checks in `ChunkReceiver`, the size check in `copyExact::result`, the metadata checks in `relayClient::download`, the redirect checks in `relayClient::get`, and `validateCode` all behave this way. So does the `requestFailed` wrapper, which prefixes the text with the Get URL. Nothing downstream can branch on why the relay step failed, and other parts of the code now carry an `ErrorKind`, for example the scan response that reports one by name. So this client needs kinds too.

The main distinction is whether we got a reply at all. When the transfer yields no head, it is probably because the relay could not be reached. The exception is when the failure already carries a meaningful kind: `canceled` when the bridge itself stopped the request, or `relayBadReply` when the transfer was stopped because a receiver rejected the reply. In those cases the existing kind should pass through. Everything else in that path becomes `relayUnreachable`. I'll put that rule in one small helper and use it both in `requestFailed` and when building the "no reply" errors for the chunk outcome and the info request. The wrap text stays the same; only the kind is replaced.

There is a subtle case: a no-reply error can be built when the transfer status is actually success. One example is an exchange that completed without a head. A successful transfer with no usable reply is not a reachability problem, so the no-reply helper should choose `relayBadReply` when the status is ok, and only consult the error when there is one.

Replies the relay did send fall into two groups. An HTTP error status is `relayRefused`, and I'll attach the numeric status as detail so callers can see which code it was without parsing text. Content that is wrong is `relayBadReply`. That covers HTML chunks, a mismatched content length, a changed total-size header, a short copy, oversized or undecodable metadata, trailing JSON, an invalid size, an unparseable Location, and a refused redirect. A refused redirect is arguably a policy choice, but from the caller's view the relay answered with something we won't follow, so treating it as a bad reply is right. A malformed code is the user's input, not the relay's, so `validateCode` gets `invalidCode`. I'll add a tiny `badReply` constructor rather than repeating the kind everywhere.

I considered classifying by inspecting error texts or HTTP status at the call sites. But the kind is known exactly where each error is created, so tagging it there is simpler and does not depend on wording. I also need to confirm that `Error::as`, the kind constructor overloads, `support::fail` with a kind argument, and the `relayUnreachable`, `relayRefused`, `relayBadReply` and `invalidCode` enumerators exist in support, or add them.

Tests should pin down several things. A connection failure reports `relayUnreachable` while keeping the Get prefix. A cancelled context still reports `canceled`. A non-200 info or chunk reply reports `relayRefused` with the status as detail. An HTML chunk, wrong length, changed total, or short copy each reports `relayBadReply`, and so do bad metadata and an off-origin redirect. A five-digit or non-numeric code reports `invalidCode`. The message texts should stay byte-for-byte as before.